The C start-up reference for the benchmarks does not match what a console program of this project does at entry. Its fault handlers block every signal, where the program's block only the fault signals, and it skips the program's last set-up call that unblocks those signals. The reference should make the same system calls as the program, so its start-up cost is a fair floor.

Today the freestanding C library file offers sigfillset as a plain loop that sets every byte of a sigset_t to 0xFF. The set-up header uses it to fill fault.sa_mask, so every signal is masked during the handlers, and it never makes the unblocking call the real program ends with. To match the program, the header has to build a mask of SIGFPE, SIGSEGV, SIGILL and SIGBUS, use it as sa_mask, and then unblock that same set. That needs sigemptyset, sigaddset and sigprocmask in the freestanding file. sigfillset becomes unused, so I replace it rather than keep dead code. The header comment and the reference's own comment then say the calls are the same, not "but one".

sigemptyset stays a byte loop, so it makes no system call. sigaddset sets bit signal − 1 in the first unsigned long. That is enough, because every fault signal number is well below 64. sigprocmask goes straight to SYS_rt_sigprocmask with a size of sizeof(unsigned long). That is the kernel's own sigset size on 64-bit Linux, not glibc's larger sigset_t, and passing the larger size would make the kernel fail the call with EINVAL. A test should trace the reference's system calls and compare them with the program's, checking that rt_sigaction carries only the four fault bits and that one rt_sigprocmask with SIG_UNBLOCK follows.